A report file can only be loaded from a path on disk. The fuzz target has to write each input to a temporary file before loading it, so the file system sits in every run. Loading a report from bytes already in memory, such as a buffer, should work the same way a file load does. A failed load should also leave the printer's stored pages as they were.

Today the stream owns a QFile. openFile opens it read-only, takes its size and marks the stream read-only. truncate calls QFile::resize, and fileName reads the QFile's name. Nothing in this needs a file except those two calls, so I'll widen the member to QIODevice. A new entry point will take an already open device, and openFile will just open its QFile and hand it over. The device has to be readable and not sequential, because reads seek to arbitrary positions and the size is taken up front. Anything else raises the read error. truncate then casts to QFileDevice and fails with the write error if the device isn't one, which can only matter for a read-only stream anyway. fileName casts to QFile and returns empty for buffers, and the comments should say so. inFile keeps meaning "on a device", not "on disk".

Above the stream, I want a page store that owns the stream and page list, and that can be loaded from a device or a file after checkReportFile has validated the whole thing. Then the printer swaps in the new store only on success, and Load gets a device overload. The fuzzer switches to a QBuffer. Tests should cover loading from a buffer matching a file load, rejecting a sequential or unreadable device, fileName being empty for a buffer, and a bad load keeping the old pages.